Giving an NPC random interests can misbehave when the interest count in the global-variable table is very large or not a normal number. Converting that value to a whole count can overflow, and a huge count makes the draw loop spin for no gain. The count should stay within a sensible range, so a bad table entry can't cause undefined behaviour or a long stall.

Right now GiveRandomInterests draws a float between GV_INTERESTS_MIN and GV_INTERESTS_MAX and static_casts it straight to int. If the table holds something beyond int's range, or a NaN, that cast is undefined. Even a legal but huge value, say in the millions, makes the loop call ChooseRandom that many times. Almost all of those picks are skipped because the person already has the interest. Once the draws far outnumber the interest types, extra draws add nothing. Other float-to-int sites in the project are moving to ClampToInt from engine/Utilities.h, so I'll use it here too, and then take std::min with a fixed ceiling of 100 draws.

A negative or zero result still produces no draws, because the loop condition handles it. I'm not clamping the lower end: it has no overflow risk. The comment should say why the cap exists. A test should set GV_INTERESTS_MAX to a huge value and to NaN. It should check that the call returns promptly, without undefined behaviour, and that the person ends up with no more interests than there are types.